Each device's store directory is about to hold a run-history file next to its downloaded builds. Today the directory listing turns every non-hidden entry into a store item. The history file would then show up as if it were a build. The listing should keep skipping hidden entries and should skip the history file as well.

The `_find_items` callback walks a device directory. It skips only entries whose last component starts with '.', and it appends everything else to `r->items` as a read-only file or directory item. The updater now records every run in a history file kept in that same per-device directory. That file would be listed as a build unless it is excluded. I could rename the file to start with a dot so the existing check catches it. I prefer to compare the entry against `UpdateHistory::FILE_NAME`, because that names the reason for the skip and keeps one definition of the name shared with the history code. The check goes into the existing condition, and this file also needs to include `UpdateHistory.h`.

The comparison is exact. A file whose name only resembles the history name is still listed. Directories with that name are skipped too, which is harmless. A test should put the history file, a dotfile and a real build file in a device directory. It should then check that only the build appears among the found items.